The simulated logger's "zero-block" fault keeps the real record count in an otherwise zeroed download block, so its bytes fail the checksum. That is not how an empty logger answers. The fault should send a valid block of no records that sums to zero, so the app's "No data!" path gets exercised.

Right now downloadBlock takes count from the records, capped at MaxStoredRecords, sizes the block with length(count), and writes the count at CountOffset before it returns early for BlockDamage::AllZero. The AllZero block therefore keeps the full record length and a nonzero count. Because the count field is kept, the bytes never sum correctly, and the client reports a checksum error. That duplicates the WrongChecksum case and leaves the empty-logger response untested. I'll set count to 0 when damage is AllZero, so the block is length(0) long. I'll also move the count write after the early return, so the AllZero block really is all zeros after 0xAA 0x06. The count field then reads zero anyway.

The comments on BlockDamage and Settings, the --zero-block help text, and the tests all need updating. The unit test should pin the block down exactly: 0xAA 0x06 followed by length(0) − 2 zero bytes. The request test should expect length(0) bytes. The fault matrix should expect "No data!" and a data file holding only the head, with placeholder report lines.